The low-memory test, which makes each allocation of every step fail in turn, has grown extra machinery. It has a file-local helper that only wraps a byte comparison of two images' BMP encodings, and it keeps a run counter that it publishes as a test property. Nothing depends on that property. I want the test trimmed to what it actually checks: the image's bytes after a step, and the error code a refusing step returns. The behaviour it pins down must not change.

At present the low-memory test fixes one thread so allocations happen in the same order each run. For each step case and depth it resets the allocation count and fails allocation n, running until the step makes fewer allocations than n. It tests for an escaped exception. When the step succeeds it checks the result against the expected image, and when it refuses it checks for the operation's no-memory code and that the subject is unchanged. Both comparisons go through SameBytes, which only encodes both images with EncodeBMP and compares the vectors. There is also a runs counter, bumped once per trial and handed to RecordProperty at the end. Nothing asserts on that property, so it is probably just noise in the test output.

I plan to drop SameBytes and write each comparison inline as trial.EncodeBMP() == expected.EncodeBMP() and trial.EncodeBMP() == subject->EncodeBMP(). The messages stay as they are: "failed and the result differs" and "failed and the image changed". The helper took const references and compared the encoded vectors exactly as the inline form does, so the assertion is the same. I am not replacing it with a pixel-wise comparison, because the bytes of the encoding are what the other tests compare. I will also remove the runs counter and the RecordProperty call.

One thing needs care. The EncodeBMP calls now happen after FailAllocationAt(0), just as SameBytes did, so encoding cannot trip the injected failure. That ordering must stay. The loop's exit condition, made < n, and the EXPECT_EQ(code, 0u) in that branch stay as they are. No new test is needed. The existing one should still pass on every step and depth, and still catch a changed subject or a wrong code.